Code that needs a patient's live visits in a private work area has to open the visit table, choose the PV order and scope it to that patient on its own each time. There should be one shared way to open a patient's visits in PV order from the top, so that callers stay consistent.

Right now the visit module gives helpers that work on a visit area someone else has already opened, such as appendVisit and seekVisitNo. Opening the "pvisit" table in a PrivateArea with the "pvisit4" order and setting the scope to patientKey(patientCode) is left to each caller. That is easy to get wrong: the wrong order, or a scope left unset, gives visits of other patients or in the wrong sequence. I am adding a function that does the open and the scoping together and returns the area's data::Result. When the open fails, the error result goes back to the caller unchanged and setScope is not called on it. The header only needs a forward declaration of cn::PrivateArea. The source file includes app/database.h.

I am keeping this a thin wrapper. The caller still owns the PrivateArea, so the area's lifetime stays where it is now. A test should open the visits of one patient in a practice that has several patients. From goTop() it should see only that patient's live visits, in PV order. A failed open should come back as an error. The workload fixtures now fill tables through openToFill, which fits with building such test data.